The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Aggregate initialisers and argument lists are wrapped and aligned by hand in several different ways. Some one-line functions and lambdas are too long for one line. The benchmark document builder, the paragraph, table and flow code, the colour parser and the tests all show this. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a format check can pass and later diffs contain only real edits.

The benchmark program builds an invoice and a long table and then times how long they take to render. Its logic is fine; the problem is layout. Several lines are over the column limit. Examples are the `render_invoice` lambda, the `write_pdf` call that sets `invoice_pages`, the `duration<double, std::milli>` expression in `median_ms`, and the header row pushed onto `t.rows` in `long_story`. Other places are wrapped by hand in a way the formatter would not choose. `s.meta`, `s.right_bold` and `s.center_small` put several designated initialisers on each line. The `kNames` table is packed without column alignment, and the `kItems` table is padded to a wider alignment than it needs. The same happens in other files: the `ParagraphNode` constructor initialiser list, the `allocate_shared` call, `set_rgb` written on one line, the three-digit branch of `Color::hex`, the `drawing(...).node().layout(...)->draw(...)` chain in `Flow`, and the loops over initializer lists in the tests.

The cause is that the code was written by hand and never fully passed through the formatter, so each author's wrapping survived. I will run the formatter over every source and test file rather than fix only the worst lines. Fixing lines by hand would leave the tree still not matching the formatter, and the next person to save a file with format-on-save would produce unrelated churn. Running the tool over everything once fixes the baseline in one go. That is why unrelated files like the table node and the text-extraction test helper change along with the benchmark.

I need to be careful about anything whose meaning could depend on layout. The party blocks in `invoice_story` build their text from adjacent string literals joined after the `"<b>" + escape_text(...) + "</b>..."` expression. Rewrapping only changes indentation between the literals, so the joined text is still the same. The same applies to the two-line literal passed to `user` for the invoice notes. The alignment of trailing comments in `RowPiece` changes only by whitespace. Designated initialisers keep their order, which C++ requires anyway. No identifiers, values or string contents should change. I will scan the result for any change that is not whitespace or line breaks.

I accept a few results that look slightly odd. One is `s.center_small` being packed onto one continuation line inside braces. Another is the `ParagraphNode` initialiser list being aligned after `style_{`. Overriding the tool in individual places with off/on markers would defeat the purpose of having a consistent format. If a result is really hard to read, the right fix is the formatter configuration, which probably already sets a 100-column limit judging by where the lines now break. Adjusting the code around the tool is the wrong fix.

Nothing else has to change in behaviour. Build files, public headers and the rendering path stay the same in substance. It may be worth adding a format check to CI, or a dry-run invocation that fails on changes, so the tree does not drift again. Whether CI already has such a hook still needs a look.

For testing, the existing suite should pass unchanged. That includes the benchmark documents test, which expects the invoice to be one page long and to contain the Latvian diacritics, the escaped `<serviss>` text, and "Summa apmaksai". The markup parser tests with their lists of bad inputs should also pass. Those test files are themselves reformatted, so a passing run shows that the reformatting left their literals intact. Running the benchmark and confirming that `invoice_pages` and `long_pages` print the same values as before is a cheap extra check. Finally, running the formatter a second time should produce no changes.